The beat-clock tests have overlapping cases. A separate test builds a fresh instance only to check that negative block sizes do not rewind the counter. I want that check folded into the short-block test so the suite stays lean without losing coverage.

Right now ShortBlocksKeepCounting runs 300 rounds of short blocks on one Instance, checking counterAfter against a running expected value. NegativeBlocksDoNotRewind then makes a second Instance, advances it by 1000 frames, and checks that blocks of -1 and the int32 minimum leave the counter at 1001.0. The second setup adds nothing the first lacks: the loop already leaves a counter whose exact value is known in expected. This fits a wider trimming of tests in the other suites.

So I merge the two into ShortAndNegativeBlocks. After the loop I feed a -1 block and an int32 minimum block to the same instance, and expect the counter to still equal expected. The -1 case gets a "no rewinding" message so a failure is easy to read. Checking this after many irregular short blocks is at least as strict as checking it after one 1000-frame block. The extreme negative value still covers any overflow in the frame arithmetic.